In the data records list there is no way to see a group's or a folder's values as a trend over time. Today the only way to look at them is to run a query and open a report. Users want to pick a group or a folder and open its trend, zoom into it, and read the values at the cursor. They should be able to do this from the View menu or by right-clicking the item in the data records tree. This makes scanning long recordings practical.

The main frame builds its actions in CreateActions, each one wired through `on(...)`. BuildMenus fills the View menu, where the data-list toggle is always added and the curve commands are added only with a document. The data records tree has no command tied to its selection yet. So I need a new command id, kCmdTrend, wired to a handler OnTrend. I add it to the View menu right after the data-list toggle and outside the withDocument branch, because a trend reads straight from the store and needs no open document. I also hand the same QAction to the data records tree through a SetItemActions hook, so a right click offers it. That way the menu and the context menu share one action instead of duplicating the logic. The constructor is the right place for this because bar_ and actions_ both exist there by then. It also needs store_api.h.

OnTrend has to handle a tree that is not open or has no current item by telling the user to choose one, and it has to report the store's error if opening fails. A test should pin these down. It should check the message shown when nothing is selected. It should check that a group opens with its full span and its channels, and that zooming in changes the column count. It should check that unticking a channel removes its series. Finally, it should check that a folder opens its own span.